When the program closes while an archive server call is stuck mid-connection, shutdown stalls. The archive service waits on each of its threads in turn, and the program-end wait then holds out for a thread that cannot be interrupted. Closing should stay quick even when such a call never answers.

Today the ArchiveService destructor calls wait(200) on m_thread and then on m_outboxThread, so it can block for about 400 ms in total. A thread that does not finish is put on the leaked list but is still counted. endWorkers then waits until count reaches zero or its time runs out. A thread blocked in a server call cannot be interrupted, so the program sits out the full deadline. I want one QDeadlineTimer of 150 ms shared by both waits. I also want the registry told that a thread left behind is no longer worth waiting for.

Simply lowering the count would be wrong, because the finished handler decrements it later. So I keep the thread counted and add it to an abandoned set. endWorkers stops waiting once count equals the size of that set. It still returns true only when count is zero, so callers keep seeing that threads remain. The finished handler captures the thread and erases it from the set. abandonWorker inserts a thread only if it is still running, under the same lock, so that a thread which ended in between is not left in the set. A test should check that endWorkers returns promptly with false when only an abandoned thread is left. It should also check that the count and the set both clear when that thread finally finishes.